The render command always indexes a file with games that have import mistakes left out. That means a screenshot can't show what the viewer displays when its "Games with mistakes" option is turned on. The show and check commands are gaining a --with-mistakes option. Render should accept the same --with-mistakes option, so images can be produced from the same set of games.

Right now ParseArgs in render knows -o, --game, --steps, --raw and --hide, and rejects any other dash-prefixed argument as an unknown option. Render turns off the import log, builds a non-interactive MainWindow and opens the file. The viewer indexes through tImportOptions, which is left at its defaults, so refused games are dropped. The viewer exposes ViewerImportOptions(), and the interactive window reads its bKeepRefused from QSettings. Render is non-interactive, so it never loads that setting and never writes it back. I'll set ViewerImportOptions().bKeepRefused from a new bWithMistakes field before the window is built and the file is opened. That way the indexing pass picks it up and the user's saved preference is left alone. This works better than toggling through the CM_WITH_MISTAKES command, which flips state and can trigger a re-index.

For parsing, I'll compare against the shared kWithMistakes constant so all three commands use the same spelling. The usage text needs the new flag, and I'll wrap it since it is getting long. A test should check that render with --with-mistakes counts and draws games that are refused without it, and that leaving the flag out keeps today's output.